The GL drawing tests each read back and compare the frame buffer in their own way. The model tests have a picture type and a difference counter of their own. The sky and sea tests read pixels by hand and count differences with a fixed threshold. The terrain tests keep a separate RGB reader and their own fixture. The same camera setup is also copied into several places. The wanted outcome is one shared way to set up a view, read the back buffer and compare pictures, so that every drawing test judges pixels the same way.

Today the model-test helper namespace holds more than the 3DS model writers. It also has a `CPicture` struct that reads the back buffer as RGBA rows, bottom row first, with `At` and `Is`, and a `CountDifferences` that counts pixels whose colour differs by more than a tolerance in any channel. Other test files do the same work again. The sky box test reads a single centre pixel and checks it with `EXPECT_NEAR`. The sea test has its own `CountDifferentPixels` with a hard-coded limit of 2. The terrain tests read RGB with a pack alignment of 1. Since the helpers sit in the model header, other tests cannot easily share them.

I am moving the picture reading and the comparison into the GL fixture, next to a shared clear-and-look routine that takes a view. The model header then keeps only the exporter helpers, and its comment drops the part about judging what was drawn. The fixture's `Read` sets `GL_PACK_ALIGNMENT` to 4 before reading. Other tests may have left it at 1, though with four bytes per RGBA pixel every row is a multiple of four bytes, so it reads the same either way. The counting logic stays as it is: it stops at the shorter buffer and counts each pixel once. The model tests still need a check that they now find `CPicture` through the fixture header.

The sky, sea and terrain tests need to move to the shared reader, and callers will use a default-size `Read()`. A test should show that a freshly cleared frame reads back as the clear colour. It should also show that two identical draws give zero differences, while a change in texture gives a nonzero count.